Several of the control test files do not match the project's formatting style. Some TEST_CASE titles run past the column limit. Concatenated wide-string layouts passed to rig.Load are wrapped in different ways from file to file. A count_if lambda is broken across lines where it would fit on one, and a chained ternary is misaligned. Running the formatter over these files therefore produces a diff, which adds noise to real reviews. The files should come out clean under the formatter, with every test's name, layout markup and checks unchanged.

This is a formatting pass and nothing else. In this file, three TEST_CASE titles are written on the same line as the macro and run past the column limit. These are "checkable controls draw the skin state…" and the two "radio group:" titles about layout-checked and clicked radios. The two-literal layouts in the radio group tests start right after `rig.Load(`, with the continuation hanging under the opening quote. The formatter prefers to break after the open paren and indent both literals by four. The concatenated layout in the checkable test breaks just after `tag` instead of before it, so that line runs too long. The `stateEvents` helper splits its `count_if` call with a multi-line lambda, although the lambda body fits on one line after aligning to the argument list.

I let the formatter's own output decide each line rather than hand-wrapping. Any hand choice would be undone the next time someone formats the file. The titles stay one string literal each and only move to their own indented line inside `TEST_CASE(`. I do not split the titles into adjacent literals. That would also satisfy the limit, but it makes the test names harder to grep and differs from how the other test files settle the same problem. Those files get the same treatment for the image, button, static text, skin and link tests, so all of them end up consistent.

The edge cases are about not changing meaning while moving text. The layout strings in `rig.Load` are adjacent wide literals, and the concatenation with `std::wstring(...) + tag + ...` must keep exactly the same pieces in the same order. For example, the space before `name='e4'` stays inside the literal that follows `tag`. The `.c_str()` call stays chained to the whole parenthesised expression. The lambda in `stateEvents` still captures `id` by value and compares `f.id == kStateChanged && f.idFrom == id`. Only whitespace and line breaks move. The comment about two radios of one parent unchecking each other stays where it is.

The other test files need the same pass so that a format check over the whole test tree is clean. That covers the image and animated-image tests, the button accel and fade tests, the multi-line static text tests (including the aligned `DT_VCENTER`/`DT_BOTTOM` ternary), the skin-name table and the link tests. In the skin table the formatter also tightens the padding between the aligned initialiser entries. In the text test it reflows the `cchText < 0` conditional onto its own line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and every case keeps its exact name and result. A name that shifted by a character would show up as a different test in reports. The real check is that the formatter, run again over these files, leaves them untouched, and that the test list before and after matches name for name.